A script can set a control's position, size or margins to any float, including huge values and NaN. The toolkit stores these as they are, and when a view is placed, the int geometry Qt uses can overflow. Values beyond what a Qt widget can hold should be held at that limit, and a value that is not a number should count as 0, so views are always placed correctly.

Today TPosition::setQuietly and TControlSize::setQuietly copy the given floats straight into x_/y_ and width_/height_. TPosition::SetPoint and TBounds::SetRect store whatever arrives. TControlSize::setSize only raises negative values, and NaN, to 0 with std::max. None of these paths guards against values like 4e9 or 1e30, and only setSize guards against -2e9 or NaN. Once a position plus a size reaches the views, the conversion to int geometry can overflow. NaN also breaks comparisons: the setters' "unchanged, return early" checks never match a NaN. I want one bound shared by all of them: the largest Qt widget size, 16777215. Within that bound, a position plus a size still fits in an int. Coordinates are clamped to plus or minus that bound, extents to between 0 and that bound, and NaN becomes 0, tested with value != value. I put these as inline helpers in the header so the quiet setters and the out-of-line setters in the other source file use the same rule.

The change-detection comparisons must happen after clamping, so setting an out-of-range value twice stays a no-op. The margins path also needs to clamp its Left value to minus the bound; I still need to check where that setter lives. A test should write extreme values and NaN through the Q_PROPERTYs (X, Y, Width, Height, Margins Left) on a control that already has a view, then expect exactly -kMaxGeometry, kMaxGeometry or 0.